History lines now carry an eighth field, the setup scramble that was shown, and the history fuzz target does not exercise it. It should check that a scramble read from any line survives being written back: the written line stays a single line, and it reads back to the same attempt and the same scramble. It should also check that every read time is at most one day long.

Today the fuzz target parses the whole input with ParseHistory. It checks the attempt and skipped-line counts, then for each attempt it formats the attempt and parses it again. That round trip never touches the scramble, because ParseHistory's attempts do not carry one. So to cover the new column I have to go line by line myself. I split the content on '\n', chop a trailing '\r' the way CRLF files end, and call ParseAttempt with a scramble pointer. Lines that do not read are skipped. For each line that reads, I call FormatAttempt with that scramble. The written bytes must hold no '\n' or '\r', since FormatAttempt simplifies runs of blanks and line breaks to single blanks. Reading them back must give an equal attempt and an identical scramble, which holds only if ParseAttempt returns the scramble exactly as FormatAttempt wrote it.

Edge cases include a final line with no newline and an empty trailing piece. The loop condition `start <= content.size()` handles both. Seven-field lines should give an empty scramble. Quoted commas inside the scramble are covered by CsvField.

In the per-attempt loop I also check that milliseconds is at most 24 * 3600 * 1000. ReadSecondsField now bounds the whole time, so a value like 86400.999 is rejected.